If `quotalume-cli watch` gets a stop signal while it is still starting up, before the watch loop is running, it does not end cleanly with status 0. A stop signal should be honoured from the moment the command begins, so that `watch` can be stopped at any point, including during start-up.

Right now `runWatchSession` builds its own `StopSignals` just after ignoring SIGPIPE. Everything `runWatch` does first, such as taking the `EngineLock`, loading preferences and wrapping the source override, happens before any stop handling exists. A signal in that window probably gets the default action, or is missed, instead of ending the loop with status 0. Moving the construction earlier inside `runWatchSession` would not help, because the slow start-up work happens in `runWatch` before the session is called. So the caller builds the stop handling first and passes it in by reference. The header only needs a forward declaration of `StopSignals`, and its comment should state the new contract.

Building it in `runWatch` also means a `std::system_error` from setting it up can be reported as "cannot watch for stop signals" with a failure status, before the engine lock is taken. A test should send a stop signal during start-up and check that the process exits 0 once the loop runs. It should also check that a closed standard output still ends the process through the loop and not by SIGPIPE's default action.